The capacitance of two leads crossing at a shallow angle does not change smoothly as the angle closes towards parallel. Around 10 degrees, C11 jumps about 6 % and C12 about 9 % in a single step, where the refinement at the crossing stops reaching. Two related faults also need attention. A segment written at an angle, whose length comes out a rounding short of a whole number of cells, is cut into one cell too few. And with a moulding over a ground plane, a lead's self capacitance drops below its value with no plane at all, by 3.5 % at 2 mm. Results should move steadily with angle, and a grounded plane should never lower C11.

The solver splits a segment's charge where another conductor passes it at an angle. It covers a stretch made of the other's width projected by the sine of the angle, plus kStretchGaps gaps on either side, and cuts that stretch into pieces about a gap long. Today that margin is kStretchGaps * g. At shallow angles the gap term grows with the gap. The stretch then reaches past the whole segment and its ends, and when the refinement is no longer applied the result jumps rather than fades. That is the 6 % and 9 % step near 10 degrees. I will cap the margin at kStretchGaps times the smaller of the gap and the section size, so its reach stays local. I will also update the comment in that file to say why the stretch is bounded.

I could instead widen the cutoff for when refinement applies, or blend the refined and unrefined charge across the threshold. But the comment says the split should hold at every angle, so letting the stretch run away and then cutting it off is the real cause. Bounding the margin is the smallest change that keeps the refinement's shape continuous. A 3-D reference moves up to 2.4 % per half degree and under 0.3 % below one degree, so a smooth curve is the target, not a flat one.

For the cell count, a segment at an angle gets its length from a cosine and sine, so 3 cell-lengths can come out as the next double below 3.0. CapacitanceCellCount must treat a length a rounding short of n cells as n cells. I will pin this with std::nextafter(3.0, 0.0) at lambda 100 expecting 3, next to the existing cases. I will also add a "bars crossing at 5 degrees" case to the check that counting without meshing agrees with the mesh's own count. An angled bar is exactly where the two could disagree.

The ground-plane fault has its fix elsewhere. Its cause is probably how the moulding's permittivity is applied over the plane. The test states the physics: a grounded plane only adds to self capacitance, so C11 must never fall below the no-plane value. C11 must also fall towards that value as the plane recedes. I will generate a QFP 32 with GeneratePackageModel, which needs the lead generators header. I will sweep the depth from 0.1 mm to ten million mm at epsr 4.5 and check both bounds with a relative slack of 1e-12. I will also require the 0.1 mm plane to give more than 1.05 times the plane-free value, so a fix that simply ignores the moulding near the plane cannot pass.

The smoothness test places two bars like those in the closed-form comparison. One is 0.18 by 0.05 mm along x, the other 0.14 by 0.07 mm above it at the angle, with the plane 0.45 mm down. It steps the angle from 15 degrees down in half-degree steps to 0, then to 1e-4 and 0 again. Each step must move C11 and C12 by under 3.4 %. Below half a degree the limit tightens to 1 %, which also checks that a hair's-angle crossing matches the parallel pair. The 3.4 % bound sits above the reference's 2.4 % but well under the old jumps.

Beyond this file, the closed-form comparison probably gains rows against 3-D panels of turned boxes across these angles. Its panel helper needs a heading for each box. I should also check that the capped margin still gives the same result as before at right angles, where the gap is usually smaller than the section size anyway.